The way an attempt (Intento) is turned into database values and read back is written out by hand in several places: the local outbox (Buzon), the embedded SQLite store and the PostgreSQL store. Each keeps its own copy of the seventeen-column mapping and of the small helpers that turn empty texts and missing counts into nulls. A new field, or a fix to null handling, has to be made in each copy, and they can quietly drift apart. The outbox should read and write attempts through the same shared mapping as the stores, with its results unchanged.

Right now the outbox has its own TextoONulo, EnteroONulo and Opcional helpers. Guardar builds the INSERT values inline: the membership key from Clave, then uuid, hashBd, and the rest of the attempt. The bulletin number becomes null unless ModoBoletin() holds, and empty optional texts and absent counts become nulls. LeerFila reads the row by fixed positions. Its kColumnas select list has no alumno column, so the caller passes m.alumno in and LeerFila copies it into the Intento. The embedded store's file has an almost identical LeerIntento plus its own copies of the same helpers, and the PostgreSQL store repeats the mapping a third time over pg::Resultado.

The shared pieces are going into the interno namespace. An abstract ColumnasIntento exposes text and optional-integer access by column index. A generic LeerIntento reads the canonical order: uuid, student, hash, bulletin, number, question, solution, answer, verdict, reason, the four counts, shown, checked, program version. A SQLite overload takes a Recordset and a starting column, and ValoresIntento produces the values a SQLite file stores after the keys. With those in place, the outbox keeps only what is really its own: the membership key and the order column.

For reading, I add alumno to kColumnas right after uuid. That makes the outbox's columns from position 1 onward match the shared order exactly, so LeerFila becomes the orden from field 0 plus interno::LeerIntento(rs, 1). The other option was to keep passing m.alumno and patch the student into the result. I prefer reading it from the row, because then the Recordset overload needs no special case. The intentos table already stores alumno, since Guardar inserts it as part of Clave. Siguientes and Propios probably filter on that same student, so the value returned should not change. LeerFila then no longer needs its second parameter, and both callers drop it.

For writing, Guardar still pushes uuid and hashBd itself. Those come right after the key in the INSERT column list and are not part of what ValoresIntento returns. Then it appends ValoresIntento(i). The INSERT column list stays as it is, so I have to check that ValoresIntento's order (bulletin, number, question, solution, answer, verdict, reason, counts, shown, checked, version) lines up with it exactly. I also need to check two behaviours of the old inline code. First, the number was nulled outside bulletin mode, and the shared function needs to do the same. Second, respuesta and veredicto were always written as text, even when empty. If the shared function turns empty texts into nulls, that has to agree with the table's constraints on those columns. The now-unused local helpers go away, together with the duplicates in the embedded store. The one remaining use there, the aux hash in Publicar, gets written out directly.

On reading nulls: the shared reader maps a null number, shown or checked value to 0 through value_or(0). The counts stay as empty optionals. Null texts come back empty. This matches what the old SQLite code got from toPlainText and toInt, as far as I can tell, but the Recordset overload is where that has to hold.

A test should save attempts through Guardar, one in bulletin mode and one not, with and without the optional texts and counts, and then read them back through Siguientes and Propios. Each field should round-trip, including alumno, and the orden values from Siguientes should stay in ascending order. A parallel check on the embedded store would confirm that both SQLite paths now agree.